When a still image with more than 256 colours is imported, it is reduced to a GIF palette in one fixed way. The user cannot choose dithering or decide whether the palette gets refined after the neural network step. The build command should offer `--dither`, `--refine-colors` (the default) and `--network-colors`. Whatever is chosen should actually reach the conversion of non-GIF stills, because refining gives noticeably better quality on photo-like pictures.

Right now `splitMapped` converts any non-GIF input by calling `convertToGif(file.bytes(), converted, false, keepAlpha, &truncated)`. Only `keepAlpha` comes from the caller, so nothing about palette quality gets from `ImportOptions` down to the quantizer. The build command is about to parse the colour flags into a `stillColors` bit set and store it in `options.stillColors`. Those bits then have to go through `importImageFile`, `splitFile` and `splitMapped` to the converter, which probably takes them as a new trailing argument.

I'll pass one `uint32_t` of flags rather than separate booleans for dither and refine. That matches how the command-line side builds the value, with `kNeuQuantDither` and `kNeuQuantRefine` OR-ed into a default, and it leaves room for more bits without touching these signatures again. In `splitFile` I'll put `stillColors` after `Failure* why` so it can take a default. That keeps existing callers building, though I still need to check whether `why` itself has a default and whether the declaration needs updating. In `splitMapped` the flags go before the `why` out-parameter, since that one is internal.

GIF inputs take the `format == kFormatGif` path and never reach `convertToGif`, so the flags must not affect them. The help text says they apply only to stills with more than 256 colours, and that decision sits inside the converter. A test should check that `ImportOptions::stillColors` reaches the converter. It should also check that `--network-colors` clears the refine bit, that `--dither` adds dithering, and that GIF imports come out byte-identical whatever the flags are.